Every replacement of a held file's content currently waits for the disk before it returns, so each save stalls the calling thread. A burst of replacements pays that wait each time, and a page turn that saves state is slowed by it. The old guarantee that a killed process loses nothing must still hold. Against a power cut, a short window of loss is acceptable. Closing a file must still leave its content on the disk and report a failure if that cannot be done. Tests need a way to observe and control this.

Today ReplaceFileContents writes the data to a temporary file in the same folder, flushes it to the disk, renames it over the file, and then flushes the folder, all on the caller's thread. A failure before the rename leaves the old content and removes the temporary file. After the call the handle still holds the lock from CreateFileW. The cost lies in the two flushes. A killed process needs only the rename, because once the rename returns the kernel holds the new file. Only a power cut needs the flushes, and nothing forces them to happen inside the call.

So I keep the write and the rename synchronous and move the flushes (the file, then its folder) to one background thread. That thread fires kFlushDelayMs after the first replacement that has not been flushed, and it flushes once for all the replacements made in the meantime. A power cut then loses at most about that window. Flushing after every replacement would bring the per-save cost back. CloseHandle has to flush whatever is still outstanding, on the caller's thread, before it lets go. If that flush fails, it returns ERROR_WRITE_FAULT but closes the handle anyway, because a caller cannot do anything useful with a handle it meant to close. A build without threads, the web edition, flushes nothing, since the browser owns its storage. The header comment and the Linux file's section notes need to say all this.

Tests need counters for fsync calls made on the calling thread and in the background, plus SetFileFlushDelay. One test should show that five replacements add no flushes on the calling thread and exactly two in the background, and that a later close adds none. Another should set a huge delay and show that closing makes the two flushes on the calling thread and that the newest content is the one kept.